The benchmark cannot time whole-text tools. Wrapping every line in <P></P> and turning CSV text into a table are two of them, and running either on a 1 MB page may be slow. We want both tools measured on Orvine, the plain-text floor and the peer, with a clear result when an editor has no such command.

This header defines the editor interface the scenarios drive. Today it has open(), find(), save() and touch(), and save() returns false when an editor lacks the command. Nothing names a text tool, so a scenario cannot ask an editor to run one. I'm adding a small enum of the two tools and one virtual method that takes the tool. An enum with one entry point keeps the interface narrow, which I prefer to a separate method for each tool. The method's default returns false, in the same spirit as save(). That way the peer needs no change and simply reports that it has no such command. Orvine overrides it by selecting all and calling its menu handler. The floor overrides it with a split, a join and one insert.

Other pieces have to change too. The runner gets a runTool scenario that reopens the page between repetitions, because the tool rewrites the whole text. The page list gets a CSV page, and the report gets rows and targets for both tools. The check worth pinning down is that Orvine's text actually changes and that no message box appears. Otherwise a no-op would be timed as a fast run.